Saving a spectrum report as a PDF can go wrong when the disk fills up partway through the write. The PDF writer stops writing after a short write without reporting any error. The result can be a cut-short file that looks as if it saved, and that file takes the place of the report the user already had. When a report cannot be written in full, the user should get the "Report Not Saved" alert. The report window should stay open, the earlier file should be left untouched, and no temporary file should be left beside it.

Today printViewToURLAsPDF opens a QSaveFile on the chosen path and points a QPdfWriter straight at it. If drawing fails it calls cancelWriting, and otherwise it hands the file to WholeFileWriter::commit. The weak spot is the writer itself: on a short write, such as a full disk, it seems to just stop without flagging anything. So drawn can still come out true and the truncated save file gets committed over the old report. Relying on QSaveFile's own error tracking clearly isn't enough here, because the failure never reaches it in a form that stops the commit.

My fix is to render the whole document into a QByteArray through a QBuffer, then pass it to WholeFileWriter::write(path, document) as a single write whose result gets checked. That write, probably still backed by a save-file style commit, is then the only point where the disk can fail, and its result is checked. I also treat an empty document as a drawing failure, since an empty buffer means the writer produced nothing. Holding the PDF in memory costs some RAM, but reports are a few pages of charts, so I accept that. QSaveFile no longer belongs in this file, and QBuffer has to be included.

For tests, the existing ReportWindow test sets RLIMIT_FSIZE and ignores SIGXFSZ by hand. I want to move that into a shared FileSizeLimit helper that restores the limit and the signal handler when it goes out of scope. I then add an SAReportWindow test that uses the demo scan's real charts with a 64 KiB limit. It should check that exactly one sheet appears, with "Report Not Saved" and the path in the informative text, that the window stays visible, that the earlier bytes are unchanged, and that the only file left in the directory is the report.